When a layout change is about to clear the show's frames, the confirmation only asks a generic yes/no question. It never says how many frames will be lost. Users want the prompt to state the frame count so they can judge what they are about to throw away.

Today TLayoutHost exposes PatternHoldsFrames, which returns a bool. AskToDropFrames takes no argument, so all it can show is the fixed SChangeFrameSize text. The host already walks every layer and section to find out whether any frames exist. I can have it return the total instead. So I replace the bool with PatternFrameCount, returning int64_t with a default of 0. I also give AskToDropFrames an int64_t Frames parameter, and the header comment should say the count is named. A count of zero then means "no frames", and callers can skip the question in that case. The wording of the prompt can include the number. Widening the return type this way is better than adding a second query next to the bool.

The implementers and callers have to follow. The main window's override sums the frames through a shared FrameTotal helper. TLineModel::ConfirmDropFrames asks only when the count is nonzero. The point-editing path passes the count, or 0 when there is no host. The simple window's check uses the same total. Inside AskToDropFrames, a count of 0 probably falls back to the old generic text. Tests should pin that zero frames means no prompt, and that a positive count appears in the message.